The help window tests choose their language by writing straight to the global `ver_lang`. The core now keeps its own record of the language, and that record is what `isEnglish()` reports. A test that only writes `ver_lang` can therefore leave the help window and the core's texts disagreeing about which language is active. The help window tests should switch language the same way the rest of the program and the other tests do now, so that English and Chinese runs really exercise the chosen language and stay consistent.

Each test in this help window suite sets the language before calling `HelpWindow::show(nullptr)`. Some assign `ver_lang = APPLANG(language)` or `static_cast<APPLANG>(language)` from the data column. Others assign `APPLANG_ENGLISH` or `APPLANG_CHINESE` directly. The core texts module now has a `setEnglish(bool)` that stores the choice in an atomic `g_english` and also writes `ver_lang`. `isEnglish()` reads only the atomic, so assigning `ver_lang` alone no longer reaches `isEnglish()` or `loadText`. If HelpWindow decides its language through `isEnglish()`, probably via `english()`, these tests would silently stay in Chinese.

The fix is to route every language switch through `melkaron::setEnglish`. Where the test data carries an int `language`, I pass `language == APPLANG_ENGLISH`. That keeps the existing data rows and still reads clearly. I could keep casting to `APPLANG` and assigning both the global and the setter, but `setEnglish` already writes `ver_lang`, so doing both only duplicates work. The restore dialog test and the gtest naming fixture take the same approach, so the suites stay alike.

The sequences that switch language partway through still need to behave the same. In `oneWindowFollowingTheLanguage`, the same window comes back after switching to Chinese. In `backAndContents`, switching to Chinese starts a fresh history, so back is disabled. The key check is that `first->english()` follows the switch, which would catch a window still reading a stale `ver_lang`. The header needs to declare `setEnglish` in the `melkaron` namespace. I should also check that these tests do not leave English set for later ones; each test sets the language explicitly, so order does not matter.